The chaos test for the RPC channel keeps its background caller, the thread that keeps invoking "Call" on the surviving end and records which calls were reported delivered, as a private class inside the test file. Other tests can't reuse it, and it clutters the test itself. Also, when a case of this parameterized test fails, gtest describes the parameter as a raw byte dump. Nobody can tell which seed ran or which side survived, so the failure is hard to reproduce. I want the caller to be a shared test helper, and each case to be described in readable words.

Right now the test file defines an `Outcome` struct with two sets of ids, delivered and not delivered. It also defines a `Caller` class that starts a `std::thread` in its constructor. That thread loops until an atomic stop flag is set. On each pass it invokes "Call" with the counter and an id of the form "S-n", then files the id under one of the two sets depending on what `invoke` returned, guarded by a mutex. It then sleeps `random_() % 3` milliseconds. `stop()` joins the thread and `outcome()` returns a copy under the lock. None of this is specific to this one test. It is a generic "keep calling until told to stop" harness, so I'm moving it out to its own header as `ChaosCaller`, with `Outcome` nested inside it. The test then refers to `ChaosCaller::Outcome` both for the peers' tally and for the survivor's result. The seed still comes from the test's own `random()`, and `*survivor` is passed in as before.

This file then no longer needs `<atomic>`, `<mutex>`, `<set>` or `<thread>` itself. The new header has to pull in whatever it uses, and I still need to confirm that `std::set<QString>` stays available wherever the peers' outcome is built. The same tidy-up is going on in the IPC test, where the busy listener and the log capture move into their own headers.

The second need is reporting. `Params` is a plain struct with `seed`, `fresh` and `survivorIsServer`. Without a printer, gtest falls back to dumping its bytes. I'm adding a `PrintTo(const Params&, std::ostream*)` in the same namespace so argument-dependent lookup finds it. It writes "seed N" or "a fresh seed", followed by ", the server survives" or ", the client survives".

I considered a name generator on the instantiation instead. That would rename the test cases, and the names must be identifiers, so they can't hold a phrase like this. `PrintTo` only changes how the parameter reads in failure output, and it leaves the case names alone. `<ostream>` is included for it. The call-writer test gets the same treatment for `CallCase`, printing its `what`.

There is one edge case. For a fresh seed, the printer says only "a fresh seed" and not the number, because the parameter itself doesn't carry the drawn value. The drawn value is probably reported elsewhere when the test runs, and I should check that, otherwise a fresh-seed failure stays hard to replay.

The test's behaviour must not change. It still checks that every call the survivor reports as delivered is handled exactly once by the other side, and the ids and timing of the calls are the same as before. What I need to confirm is that the project builds with the shared header and that a failing case now names its seed and surviving side in plain words.